Whether a machine runs something older than Windows 10 is decided in two places, and they disagree. Package URL selection compares the raw OS version with 10 even on Linux, so a distribution's own version number can trigger the old-Windows path. One consistent rule is wanted that holds only on Windows and that tests can drive.

Right now `getDownloadInfoXml` gets a version from `GetOsName` and passes it to a file-local helper. That helper returns false outside Windows through an `#ifdef _WIN32`. `ChoosePackageUrl` skips that helper and checks `osVersion < 10` directly. On Linux, a distribution reporting a version below 10 would take the `_bkwin.exe` branch, which is wrong. The compile-time guard also means tests built on Linux can never exercise the Windows side. So I'd rather have one shared function that asks `platform::Facts().GetOsRelease()` at runtime. It counts only when the release name begins with "Windows", and it reads the leading number of the version with `ReadLeadingNumber`. Tests can then fake the facts. Both callers switch to it, and the local helper goes away.

`getDownloadInfoXml` still calls `GetOsName`, because `osName` is probably used further on. One edge case needs attention: the prefix match is case-sensitive. A version that cannot be parsed stays 0 and so counts as older. Tests should cover a Windows 8.1-style release giving true, Windows 10 giving false, a Linux release with a version below 10 giving false, and what an unparseable Windows version gives.